When a clip is cut short inside its media data, for example because the card was pulled while the camera was recording, the Resolve PanoMap package job gets the segment wrong. The eye movies end at the cut. The PanoMap, however, keys frames out to the requested end, and the report never says that frames were left out. The PanoMap should cover the same whole frames as the eye movies, and the package report should say where the clip was cut and how many frames it lost.

Right now ResolvePanoMapPackageJob::run calls EyeVideoExporter::checkRequest only so that it refuses bad requests, and checkRequest throws away what checkedRequest returns. The job then builds the FrameSpan from startSeconds to endSeconds. On a cut-short clip the eye exporter already stops at the cut (EyeVideoExportReport::cutShort), so the PanoMap keys frames the eye movies never show. The isPastTelemetryGap check also looks at frames past the cut. I'll have checkRequest return the optional CutShortEnd from checkedRequest, which it already works out. The job can then end the FrameSpan at cutShort->endSeconds before the telemetry-gap check and before anything is written. This is better than trimming endSeconds on the caller's side or reading the clip again, because checkRequest knows the cut from the clip's description.

The report gets an optional cutShort, taken from eyes.cutShort, and it goes through toJson and fromJson as an optional field, so reports from whole clips read the same as before. report.endSeconds stays the segment that was asked for. The test should run the package job on a clip cut inside frame 20, asking for 0.5 to 2.0 s. It should check that both eyes show frames 15 to 19, that the PanoMap's sourceFrameStart and sourceFrameEnd are 15 and 19, that leftOutFrameCount is right, that the cut's endSeconds is 400/600, and that report.endSeconds stays 2.0.